The command-line tests for the invoice import tool check a missing source, a plain-text source and an existing target. They do not check a source that is a SQLite database rather than Access, or a target whose folder does not exist. The library-level tests for these refusals are being dropped, so the command-line tests must cover both cases, with the tool's exit code and message.

Today the FaturaAktarTest::komutSatiri data rows cover a missing source ("bulunamadı"), a text file posing as a source, an existing target, and successful Jet 3 runs. The JetImportTest::reddedilenler test covered a SQLite source and a missing target folder at the library level, and it is going away along with several single-value rows in tekDegerler. The command-line test is then the only place where these refusals stay pinned down, so it needs both of them. I add a row that passes "yeni-bicim.db" as the source and expects exit code 1 with "Access (Jet) veritabanı değil". I add another row that targets "yok/yeni.db" and expects exit code 1 with "Hedef klasör bulunamadı".

The SQLite source has to be a real SQLite file, not text, so I create it in the temporary directory with veritabaniOlustur before the folder contents are recorded. That way, the check that nothing new appears in the folder stays meaningful. Both rows expect 0 in the last column, as the other refused cases do. I still need to confirm that the tool rejects a missing target folder before it opens or creates anything, so that no partial file is left behind.